Today the server-settings batch operations (cfg→set, set→cfg, descriptions from a comment file) each take the whole main window as a host. Their routines reach back into it while the batch runs, for example to read the "include descriptions" option. This makes them hard to test or run without the UI. It also means an option is read at run time rather than when the user started the job. The operations should depend only on the values they need, fixed when the user's choices are made. The per-file work should report progress through a narrow progress interface.

Right now each factory, Cfg2SetOperation, Set2CfgOperation and DescSetOperation, takes a Host&. Each builds a BatchOperation through the Processing helper, then assigns job.routine a lambda that captures the host by reference. For the first two, that lambda calls host.OptionValue(Option::IncludeDescriptions) on every file. So every routine is tied to a live UI object, and the option is read per file rather than once. The procedures Set2Cfg, Cfg2Set and DescSet themselves are moving from Host&/Outcome to Progress&/FileResult, so these wrappers have to follow.

I'll make the factories take plain values: commentFile and includeDescriptions, or just one of them where that is all the routine uses. The routine then has the signature (Progress&, const std::string& path), and the batch driver supplies the progress sink. Captures become by-value copies, so no reference into the UI survives in the operation. The alternative is to keep the Host& and just change the call inside. That would still tie the operation to the window and keep the late option read, which is exactly what I want gone.

Processing gains a BatchJob parameter. It sets the extension on that job and returns the whole BatchOperation as one designated-initializer aggregate, instead of building it by field assignments. The callers pass a job with only .routine set. The dialog titles, filters, completion text, count word and extensions stay exactly as they are now. Because includeDescriptions is now fixed when the operation is built, the UI side must build the operation after its dialogs are answered. The button handlers appear to be moving to passing a factory lambda to RunOperation for that reason. The Server-tab handlers that call these three still need a look to pass OptionValue(Option::IncludeDescriptions) and the comment file at that point.

Tests should check that each factory keeps its dialog title, filter and extension. They should also check that the routine, called with a recording progress and a path, produces the same file as calling the procedure directly, with includeDescriptions true and false. The procedure tests already use host.Report(...) on the FileResult. The include path for recordinghost has moved to support/.